The engine has two sweeps, one that ends transfers abandoned by their caller and one that ends transfers whose stall time-out has passed. They repeat the same loop: skip finished transfers, test a condition, finish with a code and reason. The copies could drift apart. I want both sweeps to share one routine, with each keeping its own condition, curl code and message, and no change in what callers see.

Today `EndAbandoned` and `EndStalled` each copy `transfers_` into a local vector. They walk the copy and call `Finish` on every transfer whose `arrivals().finished` is false and whose own test holds. That test is `Abandoned()` for one and `StallDue() <= now` for the other. Only the test, the `CURLcode` (`CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT`) and the reason string differ. I will add a private member template, `EndRunning`, that takes a predicate on a const `HttpEngineTransfer&` plus the code and reason. I pick a template over `std::function` so the lambda call inlines and costs no allocation. `EndStalled` reads `now` once, before the sweep, and passes it into its lambda, so every transfer is judged against the same instant, as it is today.

I also mean to walk `transfers_` directly and drop the copy. That is only sound if `Finish`, and whatever it triggers, never adds to or removes from `transfers_` during the loop. Dropping the copy could also let the sweep go on with an iterator that a removal from `transfers_` during the same sweep has already invalidated. I must check `Finish` before I commit. If it does change the vector, the copy stays. A test should cover a sweep that ends several transfers at once, and check that finished transfers are skipped and each ended one gets the right code and reason.